The household time-sheet rebuild for a month leaves no mark in the change history. It deletes, updates and inserts h_tabel rows, and afterwards nobody can see that a rebuild happened, for which month, or how many rows it changed. The rebuild should appear in the history as a single entry. That entry should name the month and count the rows the rebuild deleted, updated and inserted, so the work can be audited like other edits.

HouseholdRebuild today builds one MonthRebuild with three parts. The prepare step creates the day-sums table. Each day then collects its sums. The finish step makes the rows, deletes the rows that are left over, updates the changed ones and inserts the missing ones. All of this runs as one transaction under HouseholdMonthLockKey. The history helpers in ChangeHistory.h offer BeginRebuildSummarySql and EndSummarySql, and the production rebuild is being wrapped with them as well. Logging each row change would give hundreds of entries per rebuild. Instead I open one summary first and close it last, so every row trigger in between counts into that single entry. It makes sense that the closed-month check in the database would then stop a rebuild of a closed month, as the production test expects.

I add BeginHouseholdRebuildSql(month, year) and declare it in the header. It calls the helper with table h_tabel and the note "Перестроение табеля хоз. работ". I put it at the front of prepare, before CreateHouseholdDaySumsSql, and I append EndSummarySql after InsertMissingHouseholdRowsSql. The statements test needs to pin the exact begin text, "select accounts_dep.begin_summary('rebuild', 'h_tabel', 2, 2024, …)", and the closing "select accounts_dep.end_summary()" in the right order.